When a script exported in script mode is opened again, the chart comes back at only 10 cells, just enough for the last scripted cell. It should come back at the original chart size, which is 400 in this test. The chart should survive a round trip through a script, not be cropped to its last used cell.

Today, reading a script back sizes the chart only by the highest cell the script names. In this test that is cell 9, so `cells` ends up 10. A script has no rows for the empty cells after the last used one, so the chart's true length is lost. The fix is to carry the song, which holds the chart's real size, along with the script, and to size the loaded chart from it. I prefer that to padding the script with empty rows or guessing a size, since it keeps the script lean.

This also changes what the editor believes about saving. Exporting a script no longer counts as saving the chart, because the script does not hold those empty trailing cells. So plain `close()` on the editor probably no longer succeeds without a prompt, and the test needs `closeDiscarding()`. The test should check three things: the same three scripted entries, a size of 400, and that no `.zts` file is written.